When a two-pane browse window opens and the screen has room beside the control window, but not room for the window's full first size, the new window is placed over the control window. It should instead be able to open narrowed into the room beside the control window, but not so narrow that it stops doing what its first size is for. Each side's file list should still show at least 24 characters of a name, with no list scrolling sideways. The placement code needs to know how narrow a given browse window may safely go.

Today FirstSize works out the width of the default columns shown whole. It adds the scroll bar extent and twice the frame, where the frame is itself twice PM_DefaultFrameWidth. It then sums each valid side's tree (kTreeWidth plus a splitter handle) and list, and takes the larger of that and the width it already had. Only this one width exists. Cascade can keep the window at that size or let the screen cut it, so a two-pane window that is too wide for the room beside the control window ends up over the control window.

I want a second measure, LeastWidth. It is the narrowest the window can be while each list's name column keeps FileNameLeastWidth, that is 24 average characters. The lists should lose width the same way CFileListView::FitColumns gives it up: every other column shrinks down to its title before the name goes below its least. The risk is computing this twice and having the two drift apart. So I move FitColumns' per-column least into a shared FileColumnLeastWidth. I also add FileColumnsNameKeptWidth, which sums the default columns at their least and keeps the name at the larger of its least and min(width, name least). LeastWidth and FitColumns then share one rule.

Around the columns, LeastWidth counts only what the window really holds. That is the sides' splitter frame, each valid side's tree with its handle if kTree is set, and each list with a frame on each side plus room for the vertical scroll bar. When both sides are present, it adds the splitter's handle between them, or PM_SplitterWidth if there is no splitter. The list frame here is 2 × PM_DefaultFrameWidth, which is tighter than FirstSize's allowance. The result is raised to at least minimumWidth and minimumSizeHint and then capped at FirstSize's width, so it never goes above FirstSize's width. If no side has a list there is nothing to narrow, so it returns FirstSize's width. To test for "no list" I pull FirstSize's per-side summing into a private SidesWidth(columns), which is 0 without a list. FirstSize then becomes max(width, SidesWidth(columns)) with its screen bound unchanged, so its result should stay the same.

The text margin I use is 2 × (PM_FocusFrameHMargin + 1) + 4, and the title margin is 2 × PM_HeaderMargin + 6. Both are measured in the window's font, as FirstSize measures. FitColumns measures titles in the header's font, so a font difference there could skew the sum a little. That probably needs a look later. Cascade has to change too. It should take a CBrowseSplt, work out the least frame width from LeastWidth plus the frame margins (bounded by the current frame), and fit the window beside the control window when that least width fits.

The two-pane test should call LeastWidth and expect it to be no more than the first width. It should resize the window to that width and wait until both panes are narrower than they were when grown and neither list shows a horizontal scroll bar. Then it should check that each name column is at least FileNameLeastWidth, computed with the list's own margin and font, at scale factors 1 and 2 and on the smaller screen. It should also save a screenshot of the least width.